The test drummer plug-in cannot simulate a plug-in that stays busy inside its process call. Without that, there is no way to test what the host does when a JACK client is let go while the audio thread is still stuck in processing. The test needs to hold processReplacing and later release it.

Right now processReplacing runs the pending and every-block commands and then goes straight on to write its outputs. It always returns promptly, so a test can't reproduce a render that outlives its client. The control struct is getting two fields. holdProcess is set by the test. heldInProcess is raised by the plug-in so the test knows the audio thread is really parked. I place the wait after runCommands and before the outputs are written, which matches the comment on the control struct. The wait is a loop that sleeps one millisecond per turn with nanosleep and rechecks holdProcess with acquire loads. I use a sleep rather than a busy spin because nanosleep is a cancellation point. That lets the host cancel a thread stuck in there, which is exactly the case the work thread must survive.

TandorWorkThread::render gets a guard flag that refuses overlapping renders and is cleared even when the thread is cancelled. A test should hold the process call and wait for heldInProcess to become 1. It then lets the client go and checks that the next client's render request is refused rather than waited for. Finally it releases holdProcess and checks that rendering resumes. It should also cover cancelling the thread while it is held.